Every record table in the protocol carries two hand-written description strings: the plain name, and an array-form text such as "struct X with N elements" whose count is typed in by hand. Those counts can drift from the real field lists when fields are added or removed. Some records (the screenshot and locate requests, and the kinds without values) leave the array-form text empty, so their error messages say nothing useful. I want each record described once, by name, with the array-form wording always matching its actual number of fields, so messages stay correct as the protocol grows.

Right now `GLASSHAND_RECORD_TEXTS` takes two arguments and defines two members on each `Record<T>` specialisation: `text`, the plain description, and `len_text`, the description used when a record arrives in array form. That second string repeats the first and adds a count: "struct DriveMapping with 2 elements", "struct ConnectRequest with 13 elements", and "with 1 element" for the one-key kinds. The point macro, the one-key macro and the automate macro all build it by pasting a literal number into the string. `GLASSHAND_AUTOMATE_TEXTS` even takes the count as its own parameter `N`, so each automation kind passes 5, 2, 4 or 3 next to a field tuple that it never checks against.

The cause is plain duplication. The count is a fact the compiler already knows, because it is the size of the `fields` tuple a few lines below. Writing it by hand means that any edit to a field list needs a matching edit to a string, and nothing fails if that edit is forgotten. The record texts are also uneven. `ScreenshotRequest` and `LocateRequest` pass an empty `len_text` even though they have fields, and the units pass "" for both strings. So an array-form error about those records would carry an empty or wrong expectation.

I am dropping `len_text` completely. Each record then states only its name through a one-argument `GLASSHAND_RECORD_TEXTS`, and the array-form wording is derived from `text` plus the number of fields. I could keep the member and add a `static_assert` that the number inside the string matches the tuple size, but that means parsing numbers out of strings at compile time, and the duplicated text would still be there. Deriving the wording removes the duplication and the chance of drift. The `N` parameter of `GLASSHAND_AUTOMATE_TEXTS` goes too, and every call site shrinks to the kind and tag. The macro bodies get re-aligned because their backslash columns shift.

There are a few edge cases. The derived wording has to keep the singular "1 element", which the one-key kinds use today, and the plural for the other counts. The units have `text` empty and zero fields. I need to check what the shared deriving code produces for them, and whether the array-form path can reach them at all. Records that used to give an empty array-form text will now produce a real one. That changes their messages, and I think it is the right fix. Optional and defaulted fields still count toward the total, since the old strings counted every field.

Outside this file, the comment on the primary `Record` template needs to list `text` and `fields` instead of `len_text`. Every reader of `Record<T>::len_text` has to switch to building the text from `text` and `std::tuple_size` of `fields`. I will search the project for `len_text` so that no use is left behind. Those uses would fail to compile anyway, which helps.

Tests should pin the array-form error text for a multi-field record, for example a two-field `DriveMapping` giving "struct DriveMapping with 2 elements". They should also cover a one-field kind like `MouseRequest::ButtonDown`, which must say "1 element", and `ScreenshotRequest`, whose text used to be empty. One automation kind such as `AutomateRequest::Run` should also be checked, so the dropped `N` argument is covered by a real count.